If a Korvane run is killed while it is swapping a Patternland set into a folder, the folder can be left holding a mix of old and new files, and those mixes stay on disk. Once Korvane next writes into or reads from that folder, every set should be whole again, with all files from one draft and no hidden leftovers. Otherwise users read or ship broken sets.

Today RemoveStaleTemporaries runs once per folder under the folder lock. It scans for hidden `.korvane-<pid>` names and unlinks regular files whose owner process has ended, which processEnded detects as kill(pid, 0) failing with ESRCH. That clears stray temporaries. It does nothing for a set whose renames stopped half way. Because commit now keeps the old files under hidden backup names and records a journal before renaming, this sweep would delete exactly the backups needed to undo a broken set. So the journal roll-back has to happen first, in this function, before the directory scan.

The journal code also needs to know whether a writer has died. I'll move the liveness test out of the anonymous namespace as KorvaneProcessEnded so there is one definition. I won't copy the test into the journal code, because the two could drift apart.

The companion look-up needs its own read-side roll-back, since readers don't take the write path. The fault test should kill many runs at random moments, read the folder again, then check that every set is whole and that neither temporaries nor journals are left.